The script's "window" step waits only the test framework's default time for a window to become active. On a slow machine it can fail where "expect" would have kept waiting. "window" should be as patient as "expect", with one shared limit that both steps use.

Right now "expect" polls the focused widget's accessible text until it contains the wanted text or until ExpectTimeoutMs (30000) has passed. ActivateWindow, which serves the "window" step, raises and activates the matching window and then calls QTest::qWaitForWindowActive without a timeout. That means it falls back to Qt's default, which is probably much shorter. On a loaded machine the window can take longer to become active than that default. The script then reports "the window … does not become active" even though the window would have become active given more time.

I'll rename the constant to PatienceMs and keep it at 30000. The comment will say it covers both "window" and "expect", and I'll pass it explicitly to qWaitForWindowActive. One shared constant beats a second near-duplicate, because both limits have the same purpose: far more time than a slow machine needs. The header comment for "expect" has to name PatienceMs, and any other use of ExpectTimeoutMs needs a look. A test should check that a window which activates after a delay longer than Qt's default still succeeds.